The decoder is gaining a way for a reader to ask how many bytes the current chunk still needs before decode() can take it. The fuzz target should also check that answer. When it says a whole chunk is present, decode() must make progress; otherwise a reader relying on it could stall.

Right now the fuzz target's piecewise mode appends each piece to a pending string and calls decode() on it. It erases whatever was consumed and breaks out on a negative result. It never looks at chunk_missing. That new query is what a passive reader in the load tool relies on: it asks how much to read, reads exactly that, and calls receive only once chunk_missing reports zero. If chunk_missing ever says zero while decode() takes nothing, that reader loops without progress. So the fuzzer should check the two against each other on arbitrary input, including bad headers. Those are decode()'s to report, and chunk_missing only treats them as ending the chunk.

On each iteration I'll call chunk_missing on the pending bytes before decode(). If it returned zero and decode() then succeeds with used still at zero, I trap. A negative decode() result still breaks first, so an error never trips the trap. I compute the bytes pointer once and reuse it for both calls. The header comment gets a line stating the new invariant. The ends flag is not checked here; the unit test covers message boundaries.